Today a surface pass runs on the window thread. To stay responsive, a long pass keeps stopping to let the windows handle their events, and a request for another pass has to wait until the running one ends. The pass should instead run off the window thread so the windows stay responsive the whole time. Its picture, busy display and progress line should still appear as before. Updates from a pass that has since been superseded should be ignored, not painted over newer work.

TWindowHost is what the pass sees of the desktop program. It currently holds the view window and the busy display directly, and calls into them on whatever thread the pass runs on. That only works because the pass runs on the GUI thread and TPassProgress::Report calls processEvents. Once the pass moves to a worker thread, the host can no longer touch widgets. So it needs a QObject living on the windows' thread to queue calls through, which I'll call Mailbox. It also needs the surface the pass paints into, because the pass now paints into a TDraw3D of its own rather than the view's Scene. ShowView and RepaintNow should queue a copy or repaint from that surface onto the window thread.

A worker can outlive its relevance. If the user starts another pass, or resizes and the view refits its picture, a queued repaint from the old pass must not land on top of the new one. So I pass a serial number and a reference to the current serial. Inside each queued call, on the window thread, I compare the two and drop the call if they differ. The current serial is read only on that thread, which keeps the comparison race-free without atomics.

Message and Place stay as plain members for whoever ran the pass to read after joining. Tests should check two things: a stale serial suppresses painting, and a current one updates the view.